The program and register lists in the memory panel hold far more rows than fit, but at some panel heights they do not show it well. There may be no visible scroll bar, and the last row in view can be cut partway. After a wheel scroll, the top row can also start above the list's edge. The wanted outcome: at any height the panel takes, each list shows a scroll bar and only whole rows, with any leftover height left empty below the last row. Scrolling must keep the top row flush with the top.

I need to pin down how the program and register lists behave as the panel is resized. A neighbouring test already covers the wheel on the program list, and another covers the stack and financial lists in a lower panel. Nothing yet checks that these two long lists say they scroll or show whole rows. Rows are 25 high. At the design height the list is 270 with a frame of 1, so 268 inside: 10 whole rows and 18 pixels over. If the viewport took all 268, the eleventh row would show as an 18-pixel sliver. Pixel scrolling would also let a row sit half above the top.

I want the viewport to take exactly a whole number of rows and leave the rest of the list's height empty below. The other choice would be to stretch the rows to fill the height, but that changes the row height the rest of the panel assumes. I also want the lists to scroll by whole rows, so a wheel step never leaves a partial row at the top. The layout has to recompute the viewport whenever the panel height changes, not only at the design height. How that is wired into UpdLayout in the panel still needs a look.

The test should open and show the panel and loop over three heights: 300 (10 rows), 146 (114 inside, 4 rows) and 200 (168 inside, 6 rows). Both lists are checked at each height, with UpdLayout and pending events run after each resize. For each list it checks that the vertical scroll bar is visible and that the viewport height equals 25 times the rows expected. It then sends one wheel step down and expects the top row to be past 0 with its visual rect starting at 0. It scrolls back to the top before the next case.